The engine's desktop window now has its play controls and object lists docked around the view, but the engine never tells those panels anything. After a scene loads, the play panel still shows stale frame ranges, speed, display toggles and cameras, and the object list is not refreshed. Clearing everything or stopping a performance also leaves the panels out of step with the engine. What is wanted is for the play controls and the object list to follow the engine's state on load, clear and stop, so that what the user sees matches the scene that is actually loaded.

Right now clearAll stops a running performance by calling stopPerformance directly, then resets alarms, the scene, bindings, textures and script variables. Nothing touches the object list, so it keeps listing objects from the scene that was just cleared. stopPerformance resets the scene's current camera to "_defaultCamera_", but the play panel's camera list never hears about it. With the play and object panels now owned by the Engine, each of these points needs to push state into them.

In clearAll I want to stop a performance through the play panel with setGo(0) and not through stopPerformance. The play panel owns the go state, and stopping through it probably lets its button and the playback state turn off together. I still need to check that setGo(0) does end up in stopPerformance, so the alarm and texture reset is not lost. After the scene is cleared, objectPanel.rebuildSorted() empties the list. In stopPerformance, selecting "_defaultCamera_" in the play panel keeps its list matched to the camera the scene now uses.

For a freshly loaded scene I'll write one routine, showSceneInPanels, that the load path can call. If the scene is animated, it sets the fps and turns startTime and endTime into frame numbers. Otherwise the range is 0 to 0. After that it saves the frame info, resets the speed to 1 and the play mode to 0, and sets the six display options to their defaults: wireframe and centres off, the other four on. Then it rebuilds the camera list from sceneSet->cameras, skipping null slots and stopping at kMaxSceneCameras so a bad cameraCount can't overrun the array. It selects the default camera and rebuilds the object list. The seconds-to-frames step is the tricky edge. A huge time, a NaN or an infinite value cast straight to int is undefined. So framesOf computes in double, maps anything not above -1e9 (NaN included) to -1e9, clamps above 1e9, and truncates the rest.

The load code still has to call this routine, and that needs checking. Tests should pin the frame range for an animated scene and the zero range for a static one, and the default display options. They should also check that the camera list matches the scene's non-null cameras with the default one selected, that clearAll leaves the object list empty, and that out-of-range times clamp and don't wrap.